Picture downloads have two gaps today. A server that sends a picture a few bytes at a time never trips the stall time-out, so it can hold a job for as long as it likes. Nothing limits how big a picture may be either, so the maximum photo size setting is ignored and huge files get stored anyway. Picture transfers should give up when they crawl below a minimum speed over the configured download time-out. They should refuse any picture over the configured size in MiB, without retrying it. The log should say which picture was refused or abandoned, and why.

Right now BaseRequest fills in only the address, user agent, Accept header and cancel flag. DirectHttpTransfer adds a stall time-out taken from downtimeout, clamped to at least one second. SystemUrlDownload uses web::kDefaultStallTimeout. A stall time-out only fires when no byte moves at all, so a trickling server keeps the transfer alive for good. Nothing looks at maxphotosize, so a picture of any length is written out. The web client now has a speed floor (minSpeed over minSpeedWindow, reported as timedOut) and a body cap (maxBodyBytes, reported as tooLarge). I mean to use both from the picture transfers.

BaseRequest is the natural place for the new limits, because both transfer paths start from it. I'll set minSpeed to kPictureSpeedFloor, with a window of the same downtimeout seconds the direct transfer already uses. That clamping gets pulled into a small DownTimeoutSeconds helper so the two uses can't drift apart. The cap is maxphotosize MiB, applied only when it is above zero, so zero or a negative value means no cap. I cast the int32 to uint64 before shifting by 20 so the shift cannot overflow.

Both paths need the same logging and the same reading of the Response flags, so one Store helper should wrap DownloadToFile with an out-Response. When tooLarge is set, it logs the cap in MiB and the url as the script gave it, then returns web::kTooLarge. The cap is recovered from maxBodyBytes by shifting back. When timedOut is set, it logs the client's error text and returns the client's code unchanged. I could have checked the flags separately in each path, but then the log wording would probably diverge.

The error mapping matters most. DirectHttpTransfer folds every failure into kTransferFailure, and SystemUrlDownload folds everything except kInvalidArgument into kDownloadFailure. If tooLarge went through that folding, TransferFile would see kDownloadFailure and fetch the same oversized picture again by the direct route. Both paths must pass kTooLarge through unchanged. kTooLarge is negative as an int32, so the retry loop in TransferFile keeps going on it. The loop has to stop for it at the top, where the cancel flag is checked, so a first call through mode that returns kTooLarge ends things there. It also has to stop after the direct transfer and after the system download. There the old check, code >= 0, would have let it fall through to the https-to-http rewrite and another try.

A speed-floor abandonment is different. It stays an ordinary failure and may be retried as before. Whether the partly written or refused file is removed from target is up to DownloadToFile, and that still needs a look. The client comment says a Content-Length over the cap fails at once. For chunked answers the cap is hit during the transfer, and either way Store sees tooLarge. The header comment for kTooLarge says the picture transfers give it, so nothing else in the client needs to change for this file.

Tests should cover four cases. A server answering with a body over a small maxphotosize gets kTooLarge from TransferFile, exactly one fetch, and the "refused" log line. With maxphotosize at zero, the same body is stored. A server that sends a few bytes and then trickles is abandoned within about the downtimeout window and logs "abandoned". Cancellation and the existing retry behaviour for plain download failures stay as they were.